Our file helpers share names with Win32 API functions and macros such as ReadFile, WriteFile and RemoveDirectory. Code that also pulls in the Windows headers is fragile or fails to build on Windows. The helpers need names that cannot collide there, and their behaviour must stay the same.

The shared helpers declare ReadFile, WriteFile and RemoveDirectory. The Windows branch of the helper source already calls DeleteFileA and RemoveDirectoryA, so the Windows headers are in scope. There RemoveDirectory is probably a macro that expands to the A or W form, which would silently rename our declaration. ReadFile and WriteFile are global Win32 functions, so a call can pick up the wrong one or become ambiguous wherever both are visible. Guarding with NOMINMAX-style defines or undefs would be brittle and would depend on include order. Renaming our helpers to ReadWholeFile, WriteWholeFile and RemoveTempDirectory removes the clash for good, and the new names also describe better what each one does.

The renames touch the header and both platform definitions. They also touch every caller: the verbose-log setup and teardown, PrintLogFile, and in this file ReadTrimmed and PrintMappings. I still need to grep for any remaining callers. Behaviour must not change. ReadTrimmed still returns an empty string when the read fails, and it still strips trailing newlines and spaces. PrintMappings still prints its "No parameter file" hint when XVR.XVR cannot be read. A Windows build that includes the system headers alongside the helpers is the real test. Besides that, a round trip of writing, reading and then removing a temporary directory should pin the semantics down.